Across the code base, string literals are written with the verbose QStringLiteral macro. Local headers are included by bare file name instead of by their module path. I want one consistent, shorter literal style and module-qualified includes everywhere, so the sources read uniformly and includes stay unambiguous.

In this file, applicationTitle returns QStringLiteral("Дефицит") and guarded falls back to QStringLiteral("Неизвестная ошибка"). The local headers are included as "guard.h", "messages.h" and "services.h", while the db header already uses the "db/dberror.h" form. I want every file to follow the same two conventions: the u"..."_s literal from Qt::StringLiterals, and includes qualified by directory. Here that means "ui/guard.h", "ui/messages.h" and "ui/services.h". I will put the using-directive for Qt::StringLiterals after the includes and outside namespace ui, matching the other files I am converting.

The _s operator produces a QString from a UTF-16 literal at compile time, like QStringLiteral, so the Cyrillic texts should come through unchanged. Behaviour should stay the same. The existing tests are probably enough, provided they still see the same error text. The same sweep has to reach the other sources: main, the dialogs, the printer, sqlrun and the test helpers. Include order should also be sorted consistently while I am in those files.